When the command-line import is pointed with --into at a year file that it can only read in part, such as a file cut off inside an entry, it should not go ahead. Writing the imported rows back would save only the part that was read and quietly lose the rest of the file. Instead the import should add nothing and leave the file byte for byte as it was. It should exit with status 1 and print a message that the file could not be read whole, naming the line where reading stopped.

The import tests run the program against a statement with options and check the exit code, stdout, stderr and the rows that end up saved. A target that is not a year file at all already gets a refusal ("Selected file is NOT a valid data file"). A file that parses as a year but stops partway is a different case. I expect the loader to take what it can and carry on. The import then writes the year back, and the tail is gone. The data file tests are gaining a check that a partial read gets reported. The import should use that report and refuse before it writes anything.

To test this, I build cut.txt from the same original file. I cut it at the last "0\t\r\n__ENVELOPE__" so the file ends inside the last entry, and write it into the temp dir. The new row runs with --into cut.txt --category Food. It expects exit 1, empty stdout, and stderr "coinwick: cut.txt could not be read whole; nothing was added:\n  line ". I check only that prefix, because the line number depends on the data. The run gives a relative path, and the message names the file as it was given. After every run whose checks pass, I check that cut.txt is still byte-identical to the cut bytes, so no row can write to it by accident. No rows are expected to be saved.